When a VST3 host sends audio to process before it has activated the component, or after it has deactivated it, the plugin renders the audio silently. It should still render, but the host's misbehaviour should be recorded. That way it is reported when the processor terminates, and hosts that break the state order become visible.

Today SetActive tells the Patcher to activate or deactivate, but the component keeps no flag of its own. Process therefore checks nothing about activation before rendering. The routing needs no activation, so rendering while inactive must go on working, and I don't want to refuse it. Instead I keep an Active flag, set in SetActive to whether state is nonzero. In Process I mark TPatcherMisbehaviour::WrongState on the Reporter when the flag is clear. SetActive runs on the main thread and Process on the audio thread, so the flag is a std::atomic<bool>, read with relaxed ordering. Being a diagnostic, it needs no stronger ordering.

The check has to come after the early return for calls with no frames. Hosts may send those at any time to flush parameter changes, and they must not count as misbehaviour. Existing tests that process without activating now get reported and may trip strict mode, so those tests should start the instance first. One test should process a fresh, never-activated instance with strict mode off. It should confirm the audio is still routed and that stderr says "the host processed while not active".